Importing fonts, especially from archives, has no idea how much room is left on the disk. It can unpack and store data until the file system fills up. Imports should check the actual free space where fonts are stored and stop taking more than fits. Tests also need to be able to fake a nearly full disk.

The Env interface covers file writes, syncing and the clock, but it has no way to ask how many bytes are still free. The import code currently caps archives with a fixed total in the zip limits. That total has nothing to do with the real disk, so I am adding a free_space query to the Env interface. For SystemEnv I use statvfs and report f_bavail times f_frsize. That is the space an unprivileged writer can use, not f_bfree, which includes blocks reserved for root. The destination folder may not exist yet. So on ENOENT I walk up through parent_path until statvfs succeeds, and I stop once the path has no relative part left, so the root or an empty path cannot loop forever. Any other errno is returned as-is.

FaultyEnv needs the same method, with a settable amount of free space that shrinks by the bytes written through it. It should also fail under the Read fault, so tests can simulate a failing query. Tests should check that imports stop when the space runs out, and that free_space reports an error when the query fails.